Scrolling a text view that holds a long text, such as the preview of a text attachment, is slow. Every frame breaks the whole text into lines again and then draws every line, including the many that lie far outside the visible part of the view. The cost of each frame therefore grows with the length of the text, not with what is on screen. Scrolling should stay smooth however long the text is. The text that appears must look exactly as it does now, with the same wrapping, alignment, colour and position.

Right now `drawTextView` calls `TextMeasurer::shared()->layoutRuns` on every draw. It does this for the view's full text, wrapped by word at the inset width. It then passes the resulting `TextLayout` to `drawTextLayout`. That function walks every line from the top, adding line heights and any line spacing to `y`, and draws each one. For a long preview, both the line breaking and the per-line drawing are repeated in every scroll frame, even though nothing about the text has changed and most lines fall outside the clip.

I'll attack both costs. For drawing, `drawTextLayout` can ask cairo for the current clip with `cairo_clip_extents`. It keeps advancing `y` exactly as it does now. When a line's bottom, `y + line.height`, is at or above the clip's top, it adds the height and skips the drawing. Once `y` reaches the clip's bottom, it stops the loop. The lines are in order, so nothing after that point can be visible. The spacing step still runs before these checks, so the positions of the visible lines stay the same. Lines that partly overlap either clip edge are still drawn, since the tests are strict on the visible side.

For layout, I'll keep the last `TextLayout` together with its inputs: the text, the font pointer, the width, and the measurer instance. The layout is rebuilt only when one of these changes. Storing it in a `thread_local` static is simpler than adding state to `UITextView` and touches nothing else. I'll return a reference to it. The cost is a single slot, so two text views drawn alternately will keep evicting each other. That is acceptable for the attachment-preview case, though not perfect. Font identity is compared by `shared_ptr`, so a font changed in place would not be noticed. That probably doesn't happen, but it is worth checking. Comparing the text string every frame costs a linear pass, but that is far cheaper than breaking the text into lines again.

A test should check that a long text view draws the same pixels as before at several scroll offsets. It should also check that changing the text, font or width produces a new layout. A line straddling the top or bottom of the clip must still be drawn, and a view with no clip set must still draw everything.